The program dies without any message when the speech service or the audio server closes its connection while we are still writing to it. A peer going away should not end the application. The write should just fail, and the program should go on running, treating that peer as gone.

Right now main installs nothing for SIGPIPE. On POSIX, a write to a socket or pipe whose reader has closed raises that signal, and the default action ends the process. So when the speech service or the audio server drops its end, the whole application is killed before any error handling gets a chance to run. The fix is to ignore SIGPIPE at the very top of main, ahead of QApplication and the argument handling. A failed write then returns an error with errno set to EPIPE, and the calling code can treat the peer as gone. I wrap this in an #ifdef SIGPIPE so that platforms without that signal, probably Windows, still compile, and I include <csignal>. One process-wide ignore is simpler than setting MSG_NOSIGNAL on every send or blocking the signal per thread, and it also covers writes made inside libraries we do not control.

I still need to check the write paths in the speech and audio client code. They must actually handle the error return instead of assuming the write succeeded, and they must not spin retrying a dead peer. A useful test closes the reading end of a pipe, writes to the other end, and asserts that the process survives and the write reports EPIPE.